Every agent adapter test file (Gemini, Cursor, Antigravity) carries its own copy of the same three table-driven loops: parse each fixture and compare it to the expected event, check that a set of hook names yields nothing, and render each decision and compare the text. Each file also declares the same anonymous case structs. These copies are already drifting and make adding an agent tedious. The shared adapter test support should own these checks once, so each agent's test file holds only its case data. Failure messages and what is asserted must stay the same.

Today the Gemini test's ParsesPayloads declares an inline struct with hook, fixture, overrides and an Expected. It builds a GeminiAdapter and takes the process cwd from currentDirectory(). Then it loops over the cases, sets a SCOPED_TRACE from hook, fixture and overrides, parses, asserts that an event came back, and calls adapter_testing::expectEvent with AgentKind::gemini. IgnoresOtherHookNames loads one fixture and expects parse to return nothing for each listed hook. Renders has its own struct of kind, decision and text and sets event->kind for each case before comparing render output. The Cursor and Antigravity tests repeat all of this almost word for word. The Gemini test is the only one that renders against an event obtained by parsing a real fixture; the others use a default HookEvent with only agent set.

I'll move the case types and the loops into adapter_test_support.hpp. ParseCase and RenderCase hold the same fields, in the same order, as the inline structs, so the brace-initialised tables need no edits. expectParses takes a const AgentAdapter& and a span of ParseCase. I'm using a span rather than a template on array size because a C array converts to a span of const elements without help and keeps the helper an ordinary inline function. The agent passed to expectEvent now comes from adapter.agent() instead of a hardcoded AgentKind. That removes a chance of mismatch, but I need to confirm that AgentAdapter exposes agent() and that each adapter returns the right kind. expectIgnoresHooks takes an initializer_list of hook names, so each caller can pass a braced list inline.

expectRenders takes the HookEvent by value and overwrites kind on that copy. The Gemini caller keeps its parsed event and passes *event, so the case data is unchanged. Its local adapter stays because it is still needed for the parse that builds the event. The Cursor and Antigravity callers can pass a temporary adapter. Binding a temporary to a const reference is fine because it lives for the whole call. ASSERT_TRUE inside a void helper only returns from the helper. That matches the old behaviour, where the failure ended the loop and the test body had nothing after it.

The header now needs agent_adapter.hpp, platform/system.hpp (for currentDirectory), span and initializer_list. Each test file drops its system.hpp include, adds using-declarations for ParseCase and RenderCase, and no longer needs its own loop code. I should check whether rawValue and nlohmann are already reachable from the header's existing includes, and whether any other adapter tests, such as a Claude or Codex one, still use the old pattern and should move over too.

No new behaviour needs testing. This is a pure refactor: the same fixtures, hook lists and expected texts must still pass, and the SCOPED_TRACE strings must stay identical so that failures read the same. A useful check is to break one expected value on purpose and confirm that the failure names the right case and the right agent.